When the key store cannot be saved or loaded, the reason the user sees is always in English, and system errors come straight from the C library's error text. Everything else in the program now follows the chosen interface language, so these messages stand out, and Russian users get a mixed-language sentence such as a translated "cannot save the key store …" followed by an English cause. The causes for a denied folder, a read-only disk, a missing folder, a wrong password, a damaged store and so on should appear in the selected language. Unknown system errors should be reported consistently with the rest of the program.

Today `SystemCause` maps an errno to a cause sentence for the key store: access denied (split into reading and writing), a read-only file system, a missing folder or file, a path part that is not a folder, a path that is a folder, an unfollowed symbolic link when writing, a non-regular file, and no space or quota. It returns an empty string for zero. Anything else falls through to `std::strerror`. `KeyStoreSaveCause` and `KeyStoreLoadCause` build on it and add their own fallbacks and the load-specific texts for a wrong password, a bad version and damage. All of these are English literals glued together with `+`, so none of them passes through the language layer.

The cause is simply that this file was never converted. The callers are being converted in the same pass: the command that reports a failed save now wraps the cause in `TrFill("не удалось сохранить файл ключа {}: {}", …)`, and the output-path helpers on both POSIX and Windows are switching too. If this file stays in English, every key store error comes out as a translated frame around an untranslated cause. The project's convention, visible in those callers, is that the Russian text is the source key passed to `Tr`, and `TrFill` fills `{}` placeholders from a list. I follow that convention rather than keeping English literals and translating them later, so the key store texts share one catalog with everything else.

Where a folder name was concatenated into the sentence, I use a `{}` placeholder in `TrFill` with `FolderOf(path)` as the argument. That lets a translation put the folder wherever its grammar wants, which concatenation cannot do. For the fixed sentences I use `Tr`. Its result needs `std::string(...)` wherever it shares a conditional expression with a `TrFill` branch, or where the function returns `std::string` directly. Otherwise the two branches of the ternary in the access-denied and missing-folder cases would have different types. In `KeyStoreSaveCause` the ternary assigns into an existing `std::string`, and both branches are `Tr`, so no wrapping is needed there.

For the fallback I replace `std::strerror` with `SystemErrorText` and drop `<cstring>`. The output-path code uses the same helper for its errno texts, so the fallback wording stays consistent across the program. I include `format/texts.h` next to `format/language.h` for these helpers.

Some behavior has to stay exactly as it is. Error number zero still returns an empty string, which is what lets `KeyStoreSaveCause` substitute "writing failed" for a short write and "could not create" for the other codes, and lets `KeyStoreLoadCause` fall back to "cannot open". ELOOP still produces a sentence only when writing; on a read it breaks out of the switch to the system text. EDQUOT stays grouped with ENOSPC only where the platform defines it. The loading codes for a wrong password, a bad version and damage keep their meaning, and `kOk` still gives an empty string.

Every new source string needs an entry in the English catalog, or English users will suddenly see Russian. Since the keys must match character for character, each sentence should be checked against the catalog. Tests should set each language and check, for each errno case and each load and save code, the exact text, with the folder filled into the placeholder. They should also check that zero yields the code-specific fallback, that an unlisted errno yields the system text rather than an empty string, and that a read-side ELOOP does not produce the symbolic-link sentence. A check that `FailSave`'s composed message has no mixed languages would catch a missed key.